Each record file reader reports its result through its own status enum and field name, such as MonthlyPayLoad::Status with .pay, or DependantsLoad::Status and LedgerLoad::Status. Callers and tests must learn a different shape for every file. I want one shared load result for all record files, so that missing, unreadable and ok are handled the same way everywhere.

Today readMonthlyPayFile builds a MonthlyPayLoad by hand. It opens a RecordReader and returns the default Missing status if the file is missing. It reads the eight numbers from kFields, marks the result Unreadable if the reader is not ok, and otherwise sets Ok and copies the pay in. The dependants and ledger readers probably repeat this pattern with their own enums, and RecordReader has yet another Status. I'll move the monthly pay reader onto the generic records::Load<MonthlyPay> with records::LoadStatus and a .record field. A records::readRecordFile helper takes only the path and a field-filling lambda, so the missing and unreadable logic lives in one place.

Every caller has to follow. Form2::showPayslip switches to ok() and missing() and passes loaded.failure into damagedMonthlyPay. The tests need the same renames. In this ledger test, which zeroes every amount, the January check becomes records::LoadStatus::Ok and jan.record. The tests should still pin down that short and damaged files give Unreadable with an empty record, and that a file that does not exist gives Missing.